In the comic reader, a key pressed at a chapter's edge pulls in the next or previous chapter. When that chapter answers slowly, the reader covers the page being read with a loading view, and any presses made while it loads are lost. Instead, the page read should stay drawn and uncovered until the new chapter arrives. Presses made in the meantime should then take effect in the new chapter. This should hold for left-to-right pages and for the strip, reading on and reading back. A slow connection should feel like a short wait, not a blank screen that swallows input.

Today `VZReadVC::pull` calls `showLoadingView()` whenever a chapter is pulled, even if pages are already on screen. The walk test for this reader can't make a chapter late: `serveSite()` fixes the chapter list delay at 150 ms, which is too short to press keys during the load or to see what is drawn meanwhile. My plan for the reader is to cover it only when it is empty. Otherwise it shows a small "下一章加载中..." or "上一章加载中..." label and queues keys that arrive during the load, then replays them once `loaded` runs. The queue should probably be dropped on a fresh load, since a jump elsewhere makes those presses meaningless. Replaying one key at a time, paced like a held key, seems closer to what the reader expects than firing them all at once.

For the test, `serveSite` gets a delay parameter that defaults to 150, so existing callers behave as before. Calling it again with 2000 re-registers the chapter routes with a two-second answer. A test that slows the site must not leak into later slots, so I'll add a `cleanup()` that serves the default site again after every test.

I also need a way to stand at a chapter's edge in a given mode with nothing read ahead. I'll write an `openAt` helper for this. It resets the app and sets the mode in `VZDefault_Save_VerOrHor_Look`, with `VZDefault_CutImageType` 0, `VZDefault_loadAfterChapter` 0 and `VZDefault_fastLoadComicNew` 1. It then goes through 分类, the title, 目录 and the chapter name, and waits for the reader to settle. Home or End then puts it on the first or last page. The helper returns null unless the drawn place is exactly that page, so a failed setup shows up as a clear QVERIFY and not as a confusing mismatch later.

The test runs as four data rows: mode 1 or 0, reading on or back. It opens chapter 2 at the matching edge, slows the site and presses the pulling key: Right or Left in pages, Page Down or Page Up in the strip. Then it makes two more presses, 300 ms apart. Before each one it asserts three things. The load is still running (`vzloadFished_Yes` false), which proves the presses really land mid-load. `isLoadingShown()` is false. And the page read is still drawn.

For that last check I sample a one-pixel row across the collection view's middle. One span near the left must match the chapter colour and one near the right the page colour, each at a share above 0.9. The spans are kept away from the edges because the pull control's band may push the picture aside a little.

Once the chapter is in, the test waits until the reader is settled on the neighbouring chapter. In pages mode the first key is probably spent on the pull, and the two queued presses enter the chapter and turn once more. So I expect page 1 reading on, and kPages − 2 reading back. In the strip the distance scrolled depends on layout, so I only require the right chapter. In every row the place drawn must also be the place stored, so the waiting keys can't leave position saving out of step. One row grabs a screenshot of the late-chapter state, which is useful for checking the small label by eye.